When an XLS workbook is read in, cell colours come out wrong whenever the file was saved by a newer Excel with custom RGB colours. Fills, font colours and border colours show only the nearest colour from the legacy palette, not the exact colour the author chose. Excel stores the true colours in extension records next to each cell format, and we ignore them today. Those exact RGB colours should replace the palette approximations for fills, fonts and each border line. Theme and tinted colours should keep their palette colour for now. Otherwise round-tripping or converting such files visibly changes their look.

At the moment the style sheet's XLS reader builds each XF with ReadXLSXF. It resolves colours through the palette, pushes the style and records its number format. Nothing reads the XFEXT records that follow, so any colour beyond the 56-entry palette is lost. I want a new entry point, ReadXLSXFEXT. It takes the record body, finds the XF it refers to, and overwrites that style's colours in place. The caller in the XLS reader still needs to send 0x087D records to it, and probably only after the XFs are read.

The record layout is a 20-byte header: the FRT header, the xf index as a word at offset 14, and the extension count as a word at offset 18. After that come typed extensions, each with a type word and a size word. I only act on full-colour extensions of type RGB. That means the colour type word is 2 and the following word, the tint, is 0. In that case I take the low 24 bits of the dword at offset 8 within the extension. Theme and tinted colours are skipped, since I cannot resolve them without theme data. Leaving the palette colour there is a better guess than anything else.

I don't mutate the shared fonts or borders, because the workbook's registries deduplicate them and other styles may point at the same entry. Instead I copy the current font or border set, change the colour, and add it back. That gives a new or existing index. Fills go through fills_.AddColor. Border extension types map to lines: top 7, bottom 8, left 9, right 10. Diagonal 11 sets both diagonal lines, 4 and 5. I am assuming the line order top, right, bottom, left matches GetBorder's indexing. That needs a check.

For bad input: a body shorter than the header, or an xf index beyond styles_, is ignored. An extension with size under 4, or one that runs past the buffer, stops parsing, so it cannot loop. Tests should cover these cases:
- a fill RGB that overrides the palette fill
- a font colour where the other font fields are kept
- a single border side colour where the other sides are kept
- diagonal setting both diagonal lines
- a tinted or theme colour leaving the style untouched
- a truncated record doing nothing harmful